When extraction writes files in parallel onto a disk that is filling up, a file can fail for lack of space only because the files being written alongside it took the room. Written one after another, as a single thread would write them, that file would have fit. The same archive can therefore extract fully single-threaded but fail part-way with a thread pool. From the first out-of-space failure on, parallel extraction should give the same outcome as sequential extraction. Separately, placed files whose close is put off should not pile up open descriptors across a batch or stay open after extraction finishes.

Today `settle` takes each finished job in submission order. If `job.written` carries a failure, it records it, and the only retry is the one for `cannotCreate` caused by running out of descriptors. A `writeFailed` or `cannotCreate` with `no_space_on_device` becomes final, even though the jobs still in `inFlight_` were writing at the same moment and may hold the space this file needed. Sequential order is the contract users expect, so an out-of-space result has to be judged as if the files ahead of this one were already on disk and the ones after it were not.

I add an `outOfSpace` check. When it matches while `options_.pool` is set, `writeAloneFromNowOn` waits for every job in `inFlight_` to be done. For each one that makes a file, it abandons its output so the room is given back, and marks it `rewrite`. It then sets the pool to null. The failing job is written again, probably through the synchronous `write` path, and each dropped job is rewritten when its turn comes in `settle`. I could retry just the one file after waiting, but the files ahead would still hold their space. I could also keep the pool and retry repeatedly, but that can fail again in the same way. A disk this close to full gains little from parallelism anyway. With the pool gone, a second out-of-space failure is final and cannot loop. A rewritten job then falls through to the existing descriptor check as before. Jobs that make no file only need the wait.

The other part comes from `commit` now leaving a placed file's descriptor open on local file systems, so that the thread that makes files closes it rather than the thread that places them. `flushPending` must call `releasePlaced` before moving outputs to `spare_`, or a batch holds as many descriptors as it has files. `finish` must release the spares. Tests should fill a small, size-limited file system so that the pooled result matches the sequential one, and check that no placed descriptors remain open after `finish`.